Run-time FMA detection and the inline-assembly FMA path are keyed only on GCC's predefined macro. Compilers that define clang's macro but not GCC's, such as clang-cl on Windows, fall back or take the MSVC route. Any clang build targeting x86-64 without compile-time FMA should get the same CPUID check and FMA instruction use that GCC builds get.

Today every compiler branch around the FMA detection tests only `defined(__GNUC__)`. The header enables ZARN_FMA_INSTRUCTION_AT_RUN_TIME for GCC or MSVC, and it includes <immintrin.h> when the compiler is not GNU. In this file, `leaf_one_ecx` and `enabled_state` use <cpuid.h>, `__get_cpuid` and an `xgetbv` inline-asm statement for GNU, and use the <intrin.h> route otherwise. A clang that does not define `__GNUC__` (clang-cl defines `_MSC_VER` instead) lands in the MSVC branches, and `fma_instruction` loses its inline-asm path. The header's own comment says the intrinsic would not do in baseline code under clang either.

I could key on `_MSC_VER` instead, but clang-cl defines that too. So I add `|| defined(__clang__)` to every `__GNUC__` test, here and in the header, and `&& !defined(__clang__)` to the negated include guard. Every site has to change together, or detection and use would disagree. A test should check that a clang-cl build goes through the GNU-style code and that `processor_has_fma` still gives the same answer as under GCC.